When a search ends without the user quitting, the window test checks that the Cancel button is hidden again. It does not check that the progress bar is back to zero. A bar left partly filled after a run, or after the candidates are confirmed, tells the user work is still under way. The test should catch that.

Today the test ends by checking that the run stopped at the pass it was pressed in or the next one. It also checks whether the terminator is ending, which should be true only when Exit was pressed. For any other press it checks that the cmdCancel button is hidden. Nothing checks the progress bar. The search fills it while it confirms candidates, and the run fills it as it goes. If the bar is not reset at the end, the user sees a stale, partly full bar even though nothing is running.

I turn the Exit case into an early return, because when the program is exiting the window's final state does not matter. For the other presses I keep the Cancel check and add one: the QProgressBar named ProgressBar1 must have a value of 0. Looking it up by its object name keeps this the same as the cmdCancel lookup. The rows that cancel partway through are the ones most likely to leave the bar partly filled, so this covers them. I need to include QProgressBar for the cast.